When an article has more than one row in KONTSZAB, exporting an invoice repeats that item's revenue line once per row. This happens with a rule that was copied twice, or with rows that differ only in case or trailing blanks. The export should give exactly one revenue line per item, using the accounts of a complete rule whatever order the rows are in, so the posting file balances.

Right now the items query joins SZLATET to KONTSZAB with a left outer join on CIKKSZ. KONTSZAB has no key, so every extra matching row produces another item row and another revenue line. The collation also counts rows that differ only in case or trailing blanks as equal, so 'c1 ' matches 'C1'. The join cannot be fixed by itself. I'll read only T.CIKKSZ with the items and look up each article's rule afterwards with a separate query that returns at most one row. That query should sort complete rows first, then by the column values, so the pick does not depend on the order the rows are stored in. A blank, deleted row must not win over a complete one.

In the header I'll add the rule_ query, a ruleOf(article) member, and a QHash cache of rules by article that lives as long as the writer. The items cursor should probably be closed before the lookups run. The bare MySQL export needs the same change, with its cache cleared in run(). The test should use one article with two items and cover three cases: the same rule twice; a deleted rule before a complete one; and a complete rule before a deleted one. Each case should produce three SZTETEL lines, with the 100 and 200 amounts each appearing exactly once.